When a text value that cannot be read as a number meets a numeric column, the engine should fail the same way SQL Server does. Today only a text compared against a numeric literal is covered. Comparing text to an int column should raise error 245. Comparing text to a money column, or casting text to money, should raise error 235. Scripts rely on these error numbers.

The case table already checks that text against numbers converts. Text between 9 and 10, text in a list of numbers and text against a text all have cases. One case checks that 'abc' compared with the literal 10 fails with 245. Nothing pins down the other paths. A comparison between two columns, T = N, probably resolves its types through a different route than a comparison with a literal. Money has its own conversion error, 235, not 245. Both a column comparison, K = T with the money column on the left, and a plain CAST('abc' AS money) need to fail that way.

I add three cases next to the existing "no number" case. They use the same shape: setup SQL, a query, no expected result and the expected error code. Putting money on the left side checks that the error does not depend on operand order. The cast case needs no setup. If any of these now returns a count or a NULL instead of the error, the conversion code elsewhere probably needs fixing too, and I still need to look at it.